Script calls to scriptlet methods and properties should resolve regardless of letter case, as the dispatch interface promises. On some Qt builds the lookup apparently compares case-sensitively, so a method declared in mixed case can be reported as an unknown name. The lookup should match case-insensitively on every Qt version.

TScriptlet::GetIDsOfNames uppercases the requested name and then calls Methods.indexOf(upper, Qt::CaseInsensitive), and does the same for Properties. QStringList only probably gained an indexOf overload that takes a case-sensitivity argument in newer Qt releases. On older ones, Qt::CaseInsensitive is an unscoped enum that converts silently to the qsizetype "from" argument, so the call compiles as a case-sensitive search starting at index 0. Property names added on the fly are stored uppercased, so those may still match. Any entry in Methods or Properties that is not all uppercase would then never match the uppercased query, and the caller gets DISP_E_UNKNOWNNAME.

I want behaviour that does not depend on the Qt version. So I am adding a small helper in an anonymous namespace that walks the list and uses QString::compare with Qt::CaseInsensitive, returning -1 when nothing matches, just as indexOf does. This keeps the existing property < 0 fallback and the appended index arithmetic the same. Both lookups need it. A test should declare a method with mixed case and resolve it in lower case and upper case, checking that it gets kMethodBase plus its index. It should also check that an unknown name still fails.